Running `convert` a second time into the same folder rewrites every song file, even when the file already holds exactly the song it would get. Every file gets a new inode and new time stamps, so backup and sync tools see changes that aren't there. Read-only files are replaced too. I want a file left untouched when its bytes already match, and only files whose content differs written again. The summary line on stdout should then report how many files were unchanged, separately from those written, so users can see what a run actually did.

Today `PrintSummary` prints one line: "Zeilen: R, geschrieben: W, ohne Liedtext: S, umbenannt: N", followed by ", abgebrochen" when the run was stopped. The import run counts every saved song as written. So a second run over an unchanged database reports the same "geschrieben: 10" as the first, although nothing in the songs changed. The cause is that the write path always produces a new file and moves it over the old name, without looking at what that name already holds.

The fix belongs where the file is replaced. Before writing, `WriteFileReplacing` reads the existing file and compares it byte for byte with the new content. If they match, it does nothing and reports that it did nothing. It returns an outcome, Written or Unchanged, instead of nothing. `SaveToDirectory` passes this up alongside the path, so its callers now read `.File` from the result. `TImportResult` gains a `FilesUnchanged` count next to `FilesWritten`.

I prefer comparing bytes over comparing modification times or sizes. Time stamps say nothing reliable about content, and a size check alone would miss a one-letter edit. I also don't fold unchanged files into "geschrieben". A run that writes one file and skips nine should say so rather than claim ten writes.

The comparison needs care at the edges. Content that is longer or shorter by a single byte, or that differs only in case, must still be replaced whole. A file that matches exactly must keep its inode, mode and time stamps, and that must hold even when the file is read-only, so the comparison may only read it. A symbolic link under the target name is replaced even if what it points to holds the same bytes, because the song file should be a plain file and not a link. A named pipe must be replaced, never read, since reading it would block the run. The renaming to " (2)" on a title clash keeps working as before, and that file is counted as unchanged on the second run when its bytes match.

The summary gets the new field right after "geschrieben", as "unverändert: U". The `convert` help text needs the same field and a sentence saying that a file which already holds exactly this song stays untouched.

In the CLI tests, every expected summary needs "unverändert: 0": the plain convert, the run with the text unmapped, the empty table, and the summary printed after a stopping signal. The new test converts into a folder, appends a line by hand to "Stille Nacht heilige Nacht.sng", and converts again. It should then see "geschrieben: 1, unverändert: 9, ohne Liedtext: 2, umbenannt: 1" with exit code 0. Only the edited file is rewritten, nine files are counted as unchanged, and the rows without text and the rename count stay as they were.